The source tree no longer matches the code's layers. Document types like Digitizations sit under core, Qt views, modes and dialogs are spread over image/widgets, interaction/views and output/views, and export logic lives in output. Regroup it into document, ui and export directories, and have every include follow the new paths.

Right now this digitizing test pulls Digitizations from core. It gets the panel header KorvaneWidgets from image/widgets and the digitizing commands, modes, guide controls, actions and dialogs from interaction/views. The data views come from output/views. Those directories mix model and Qt code, so it is hard to see what depends on the UI. I plan a plain move, not a compatibility shim of forwarding headers at the old paths, because shims would keep the muddled layout alive. The target layout is document for the model, ui/panel, ui/modes, ui/dialogs and ui/data for views, and export for ExportData. KorvaneWidgets becomes ui/panel/KorvanePanel, since what it provides is the panel, TKorvanePanel.

Some headers stay where they are: core/Prompter, follower/Vectorizers, app/MainWindow, support/WaveChartWindow and, for now, interaction/KorvaneApplication. Every other test and source file that names an old path needs the same edit, and I also need to check the build files list the moved sources. The test itself is a clean build plus the existing suite passing unchanged.